The registry's hive code keeps private copies of things the project's file layer is meant to own. It has its own whole-file reader, its own wait loops around flock for the hive lock and the folder lock, and its own sweep of leftover temporaries. That sweep unlinks any name that matches a pattern, without checking whether the writer that left the file has ended. Hives should follow the same rules as every other file the project reads whole, locks or cleans up after, so that a file that changes mid-read, a lock wait, or a leftover from a crashed writer is treated the same way everywhere.

Today `readAll` reads into the string until EOF. It sets EFBIG once more than `kMaxHiveBytes` has come in, and on an error it keeps whatever part it has read. `loadVersion`, `fileHolds` and `keptCopyOf` all depend on it. The file layer now has `ks::readWholeFile(fd, limit, out)`, which returns 0 or an errno. It refuses with EFBIG a file that is, or grows, larger than the limit, and it leaves `out` empty on failure. It also honours room the caller reserved, which `loadVersion` does. So I drop `readAll` and call that instead. In `loadVersion` the returned errno takes the place of the bool-plus-errno pair. The ERROR_CANTREAD branch stays as it is, and the comment now says that a file grown past the limit since `openVersion` is refused the way a file that was too large at the start would be. `fileHolds` and `keptCopyOf` only compare bytes on a 0 result, so an empty `out` on failure changes nothing for them.

The sweep is the part with real behaviour change. `removeStaleTemporaries` lists the target's folder and unlinks two kinds of name. The first is any name starting with "NAME.tmp-". The second is any ".NAME.*.writing". Both go by name alone, on the grounds that the hive lock means no live writer exists. But `ks::ReplacingFile` removes its own ".writing" files, so this code should stop touching them. The "NAME.tmp-XXXXXX" files belong to writers from before ReplacingFile. I hand those to `ks::removeEndedNamed`. It judges each candidate on a descriptor of its own, asking whether the writer that left it has ended. It only unlinks while the name still refers to the file it judged. I rename the function to `removeEarlierTemporaries` so it says what it now covers. The predicate also requires something after the ".tmp-" prefix, so a bare "NAME.tmp-" is no longer taken.

The locks are two near-copies of the same open-then-flock loop. Each retries on EINTR and gives up on any other error. The project now has `ks::waitForFlock` as the single wait for turn-taking locks, so I want both locks built on that. A common base holding the descriptor, the error and the non-copyable rule is cleaner than teaching two classes the same call. It takes a path, open flags and the flock operation. `HiveLock` becomes "path.lock, O_RDWR|O_CREAT, LOCK_EX". `FolderLock` becomes "folder, O_RDONLY|O_DIRECTORY, shared or exclusive".

The read-only fallback needs care when it is generalised. It should apply only on EACCES, and only when the requested access mode was not already read-only, so `FolderLock` never retries pointlessly. The retry has to drop O_CREAT as well as the access mode, because it exists to use a lock file another user made, not to create one. `FolderLock` never exposed its error before. It now inherits `error()` and `held()`, but its callers go on without the lock wherever it cannot be had. Where the file system keeps no flocks, `waitForFlock` reports ENOLCK or EOPNOTSUPP and the lock is simply not held, as it was before.

The `dirent.h`, `DIR` and unlink usage in this file may no longer be needed once the sweep is gone. The includes need a look. Callers of `beginReplacement` only see the new name.

Tests should pin down several cases:
- A hive that grows past `kMaxHiveBytes` between open and read yields ERROR_CANTREAD rather than a parse of the partial bytes.
- A "NAME.tmp-…" left by an ended writer is removed when a replacement begins.
- A ".NAME.PID-N.writing" beside the hive is left to ReplacingFile by this sweep.
- A bare "NAME.tmp-" is left in place.
- A ".lock" file owned by another user and unwritable still gives an exclusive lock through the read-only open.
- Shared and exclusive folder locks still exclude each other.